Settling the record a stopped run leaves in PELIDOR.JNL has its own step types and its own applier. The normal run's writes use a plan of actions applied by ApplyPlan, or told by the check. Settling should be planned as that same kind of plan, so one applier and one check path serve both, and the two cannot drift apart.

Today PlanSettling returns a Settling: a present flag, the JournalState, and a SettlePlan made of SettleSteps (say, cut packet, post letter, mark, sync marks, remove flag) plus a map of carried messages. ApplySettling then runs those steps, says each one in words, and finally removes the record or keeps what is carried. ApplyPlan already does the same work for a run's plans of actions. So the engine is duplicated, and the check has to know two vocabularies. I will make PlanSettling return a Plan. An empty plan means there is no record, which replaces the present flag. The record's end, kept with the carried messages or removed, becomes the last action, so nothing is left for a separate finish step. ApplySettling goes away and callers hand the plan to ApplyPlan. The packet cut-back becomes a kCutBack action done through CutPacketBack, which keeps the check that the packet is still as it was judged.

Callers that read Settling.present or Settling.state need a look. So does the check's path, which should tell the plan rather than apply it. Tests should pin down a few things: the settling's actions come in the stated order; a record with only carried messages leaves a new record holding them; no record gives an empty plan; and the check's words match what the run does.